Every RPC call and signal on the client side allocates new byte vectors for the outgoing packet and the incoming answer or signal payload, and it frees them again once the exchange is done. Under heavy call traffic this churns the allocator on the hot path. Packet and answer storage should be reused between calls on the connection instead of being allocated each time.

Right now a Ticket holds its packet and response as plain std::vector<uint8_t>. When an exchange finishes, exchange itself clears both, so their capacity is lost. readAnswer and readSignal then allocate new vectors for every answer block and every signal payload. I want the connection to own a pool of byte buffers. The ticket fields become ByteBuffer, and the RpcClient gets a buffers() accessor so that callers and the signal work items can give buffers back after they have used them. exchange gives back ticket->packet and ticket->response, callFixed and callSubmit give back the response they consumed, and RunWorkItem gives back the signal payload after delivery. The receive paths take from the pool before they resize.

I am keeping the pool per connection, not global, which matches what the server does per Client. The RPC thread and the signal work items can both touch it, so I still need to check whether BufferPool guards itself or has to sit under mutex_. A zero-length answer still has to work. Tests should check that repeated calls reuse capacity and that signal payloads come back after delivery.